The unattended capture tool cannot find out how a reception ended. It only gets message IDs meant for dialogs and has to keep its own byte count for the history. It cannot tell a timeout from a lost line, a cancel or a stop, and cannot say why a port was refused (busy, no permission, missing). Line noise longer than the marker limit makes it give up on a history that arrives later. A silence can also end a history while data is still on its way. The tool needs clear outcomes so it can report them and save every history completely.

Today the controller talks to its shell only through IReceptionSink and IReceptionClock. The shell owns the history document: the controller calls ClearHistory and AppendText on it and reports outcomes through ShowMessage with a string ID and an icon. That fits the windowed shell, where the message is the whole story. The capture shell has to work everything out from those IDs. It also keeps m_bytes itself, because AppendText goes through it. Nothing tells it why an open failed, so it cannot pick its own wording.

I want the controller to own the filling of the document. It will take a CKLTDoc& in its constructor, clear it in EnterWaitMarker and append through one helper that also counts ReceivedBytes. ClearHistory and AppendText then leave the sink. SaveModified stays, because asking the user to save is still the shell's job. I am adding a ReceptionEvent enum and OnReceptionEvent instead of having shells map string IDs. The capture tool wants its own texts, so its ShowMessage becomes a no-op, and events are sturdier than matching resource numbers. The ordering has to be a firm contract. MarkerSeen comes as the reception begins, with the marker text already in the document. Every other event comes only after the controller is back in READY (or STARTUP), with the reader ended and the port closed, and after the message has been answered. An EndReception helper does the state change first and then the notification. OnReceiveStop has to note the state before it changes. Stopping while waiting for the marker counts as Cancelled, stopping while receiving counts as Stopped, and stopping at other times reports nothing. OpenError() exposes the SerialOpenError that goes with PortNotConnected and OpenRefused.

For line noise, a new SetMarkerWindowSlides, off by default so the windowed behaviour stays as it is, lets the marker search keep only the last MARKER_TEXT_LIMIT bytes instead of dropping everything past the limit. The kept window must start at a line boundary where there is one, so the history never begins with half a line or half a CP932 character. DropMarkerText lets the shell throw away noise while the wait goes on. MarkerTextReceived counts every byte the wait was handed, including trimmed ones, so a shell can still report how much it saw.

One subtle case: after the marker is found, EndWaitDialog(1) is called, but chunks can still arrive before the state actually changes. Those bytes belong to the history. An m_bMarkerFound flag makes them go straight into m_strMarkerText with no limit check. Otherwise a chunk that pushes the text past the limit would be dropped and the start of the history lost.

On silence, the one-second timer must not end a history while input is still pending. With the reader stopped, I need to check for chunks handed over but not yet delivered, and for bytes still waiting on the port, which should get one more read. Byte counts alone miss chunks that decode to nothing, so I add m_nChunksInFlight next to m_nBytesInFlight.

Tests need a real CKLTDoc instead of the fake sink's string, and they should record events and EndWaitDialog calls. They should pin down several things. Each end path gives exactly one event, after READY. MarkerSeen comes before the data. Stop gives Cancelled or Stopped depending on the state. Text after the marker but before the state change is kept. The sliding window finds a marker after noise longer than the limit and starts the history on a line. Silence waits while chunks are in flight.